When the user restores default settings, a question box asks "Initialize system data, too?". Pressing Enter right away answers Yes, so the serial number and the delivery date are replaced, and nothing can read them back afterwards. Enter alone should keep the system data. Wiping it should take a deliberate choice of Yes, and a test should guard this.

In DesktopServices, askInitSystemData calls QMessageBox::question with Yes | No and no default button. Because of that, Qt picks the default itself, and here Enter ends up answering Yes. The restore-defaults path then overwrites the serial number and the delivery date, and the device cannot give them back. The fix is to pass QMessageBox::No as the default button. That makes Enter mean keep. I prefer this to reversing the question's wording or adding a second confirmation step, because both would change what users see, while the default button changes only what Enter does. I'll put a comment there explaining why.

The existing tests replace askInitSystemData with a stub that just returns `answer`. A stub never shows the box, so it cannot catch this. The new test in PanelSettingsTest puts the real box back from DesktopServices(). It stores defaults with serial 4711, opens the panel, and clicks IDC_DEFAULT_SETTINGS. A zero-delay timer finds the active modal QMessageBox, records its text, and sends Return to the focused widget. The test then checks three things: the question text, that the data of the last CMD_RESTORE_DEFAULTS frame equals the stored system data, and that IDC_SERIAL still shows "04711". If no box shows up, the recorded question stays empty and the text comparison fails, so the test cannot pass silently.